The host has no health-check endpoint. Load balancers and monitors can only probe the sign-in page or the module itself, and neither says whether the module is healthy. I want a GET or HEAD of /healthz at the server root that answers with the module's own view of its health. A module that has no such notion should count as healthy while it is loaded.

Right now the header's Route enum has kModule, kSignIn, kMetrics and kNotFound. RouteFor sends "/" and MOUNT/ to sign-in, sends "/metrics" to metrics only when metrics are on, and sends the mount's module path to the module. Everything else is 404, so a probe has nothing to hit. I'm adding a kHealth route. RouteFor matches "/healthz" exactly, whatever the mount, and checks it before the mount prefix, so "/cgi-bin/healthz" stays not found. It gets the same GET/HEAD restriction and 405 with an Allow field as sign-in and metrics.

I'd rather not have the host judge health itself. The handler rewrites the request to MOUNT/Vormel.dll with query "health" and an empty body, then runs it through call.Run like any module command. If the module replies 501, it probably has no such command, so the handler replaces the reply with a plain-text, no-store "ok". Tests should cover the routing for root and non-root mounts, and the nested path that must miss. HandleRequest tests for the 501 fallback and for non-GET methods probably still need writing. The header comment also needs updating to mention /healthz.